In the repeat-run test fixture, the line that builds the `merge` argument vector is longer than the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check without any change to what the test does.

In `RepeatRun`, the `merge` vector is built on one line. It holds the merged map path, made from `dir` and the tag, plus the "merge=y" option. That line runs past the column limit that the rest of the file appears to respect. The nearby `quorvex` call with "sym=D2" already continues onto a second line with aligned arguments, which suggests a formatter such as clang-format is in use. An overlong line probably makes that format check fail.

This is a whitespace-only fix. I break after the first element and align "merge=y" under that first element, just after the opening brace, matching how the other wrapped arguments are laid out. The path expression and the option string stay exactly the same, so the test's behaviour does not change. I don't refactor anything or pull the path out into a separate variable. No new test is needed; the existing test should run exactly as before.